The service exposes every operation (apps, versions, channels, keys, tokens, store verification) as one flat list of methods. That list is hard to navigate and keeps growing. Callers should instead reach each area through its own grouped handle. This small bench tool, which creates an app if missing and publishes files to it, needs to follow that layout.

Right now the tool checks for the app with the service's flat App method and creates it with SaveApp if it is absent. It then builds a PublishInput from the version argument and the file paths, and calls Publish. The service now splits operations by area, so these calls go through Apps().Get, Apps().Save and Versions().Publish. The arguments and control flow stay exactly as they are: the same bench actor, an empty app change set, and the same early return through fail on any error. I am not adding flat wrappers for compatibility, because the fixtures and other tools are moving to the grouped accessors at the same time, and keeping two ways in would defeat the point of the split.

Nothing about the tool's behaviour should change. The main thing to confirm is that it still compiles and links against the new accessors. A quick smoke run would confirm two behaviours: with a missing app it creates the app once and publishes, and with an existing app it skips creation.